Several files each keep their own small local helper that asks whether a path names an existing file. The copies have drifted apart. One rejects an empty path up front and the others do not, and one file has a separate "exists at all" check. The task is to make every caller rely on one shared file-existence check so the behaviour is consistent and kept in one place.

In this file, `IsExistingFile` returns false for an empty path. Otherwise it calls `GetFileAttributesW` and accepts anything that is not INVALID_FILE_ATTRIBUTES and not a directory. `ChooseFileSource` uses it twice. It checks whether the manifest `url` is a local file; if not, it looks for `filename` under `context.localFolder` before falling back to the working folder. The install thread has a near-identical copy, and the launch-path lookup has `IsFile` plus a looser `Exists`. I'm deleting the local copies and including `engine/FileHelpers.h` so that `FileExists` is called everywhere. Where the old `Exists` also accepted folders, the call becomes `FileExists || FolderExists` so that behaviour is kept.

The edge case I care about is the empty path. An empty `url` is common here and has to keep failing the check, so the local folder still gets probed. I need to confirm that the shared `FileExists` treats "" as not a file rather than depending on how `GetFileAttributesW("")` happens to resolve. A test should pin down three cases: an empty url falls through to the local or working folder, an existing local file is returned with the download flag false, and a directory path is not treated as a file.